When a clerk prints, exports or copies a certificate, nothing checks the text for phrases on the office's wording list before it leaves. The clerk should be asked first and able to stop it. Any wording let go should be recorded with the leaving, so the register shows it afterwards.

Today RegisterSession::leave already accepts a Register::LeavingNote carrying the signed code and the wording let go. The session, though, has no step that fills in the wording. OnReprint, OnReexportPdf and OnCopyText call leave with an empty wording or none at all. I want one static entry point on the session. It calls WordingPrompt::confirm over the parent and turns the result into a note: nothing when the clerk stops, otherwise a note whose wording may be empty when no phrase was hit. I am not repeating the prompt in each dialog, so every caller gets the same stop-or-note rule.

Each caller has to run the check first. Reprint runs it before the seal and the printer dialog. Reexport runs it before a file name is asked for. Copy runs it before the clipboard is written. Reprint then sets note->seal itself, and each caller passes the note to leave. The register view should show the wording through eventDetailLabel. Tests should pin down that each certificate's hits are stored with its own leaving, and that an empty wording is stored when there are no hits.